Ctrl-C, a kill, or closing the terminal ends the demo abruptly today, and Escape or the close button cannot stop it while the data is still loading. A stop signal should end the program as Escape does, with the usual signal exit status. The help text should document this and the lost-display case.

The help text gives the exit statuses as 0 after playing or cancelling, 1 when the window cannot be made, and 2 on bad arguments. It says nothing about signals. cDemo::loadData runs through every file name and then calls setup on each part, and it only returns true. Nothing there pumps window events, so a stop asked for during loading is never noticed until loading ends. I want SIGINT, SIGTERM and SIGHUP to set a stop request that is handled the way Escape is. The exit status then follows the 128-plus-signal convention: 130, 143 and 129. A lost display should exit with 1.

A handler that just exits would skip cleanup. Instead, loadingStopped runs window->handleEvents between files and reads stopRequested, so a stop ends loading at the next file. It is checked again before part setup and once more before loadData returns. The window pointer may be null, so the event call needs a guard. The help text is the only place users learn these statuses, so its wording must match the codes exactly. Tests should send each signal during loading and check the status, and check that Escape still exits with 0.